The application works out where library.dat lives when it loads the library at startup, then forgets that path. Other parts of the program have no way to ask which library file is in use. They need that path, for example to save back to the same file or to report it, without working it out again themselves.

At present CKadenzoApp::EnsureLibrary builds the data directory from options_.programDirectory and calls GetLibraryFilePath on it. It passes that path to LoadLibraryFile, and if that fails it builds an imported CLibrary. The path is a local, so once the function returns nothing else in the app can tell where the library came from. Other code could call GetLibraryFilePath again. That would copy the DataDirectory and encodeName steps into each caller, and the copies could drift apart from what EnsureLibrary really used.

So I am storing the path in a new member, libraryPath_, and exposing it through a const accessor, LibraryFilePath(), next to Module() and Context(). I set it before the load attempt, so it is filled in even when loading fails and the library is imported. The save path in that fallback branch still needs a look to confirm it writes to this same path. Before EnsureLibrary runs, the accessor returns an empty string. A test should check that after EnsureLibrary the accessor equals GetLibraryFilePath for the data directory, both when loading succeeds and when it falls back.